The source tree keeps its headers in flat, unlabelled folders. Some sit at the top level and others in feature folders, so an include path does not tell you which layer a header belongs to. Includes in the download controller and its sibling sources should point at the layered layout: shared kit utilities, platform wrappers, and app features.

Right now the download controller includes its own header as "web/DownloadController.h". Helpers such as DebugPrint.h, WQBase64DataConverter.h and WQFileType.h are included bare. The wrappers are reached through "foundation/…", and NavigationPolicy through "web/…". Headers are being grouped into three roots: kit for general helpers, platform for the foundation, system and media wrappers, and app for features like web, media, settings and notifications. The includes here have to follow. The kit helpers get a "kit/" prefix, the foundation ones get "platform/foundation/", and the web headers get "app/web/".

This is a path-only edit. The namespace and the code below the includes stay as they are. The same rewrite has to happen in every other source that includes these headers, and the other sources show the mapping is not uniform. Most media headers move under app/media, but AssetExportSession and Sound go under platform/media. Each header's new home has to be checked one by one, not replaced by a blanket prefix. The build's include search paths probably need a look so the new roots resolve. The real test is a clean build, plus a grep for leftover old-style include paths.